The recorder that captures transition-effect steps for the tests is heavier than the tests need. Each step carries window and frame device contexts that no test checks any more, and the step list sits behind getter and clearing functions. I want a plain, minimal record of each copy's rectangle or each pause's length that the tests can read and reset directly.

Today each RecordedStep holds a pause flag, the window and frame HDCs, a rectangle and a millisecond count, all with default initializers. The list is reached only through RecordedSteps() and ClearRecordedSteps(). The effect tests are dropping their fixed fake HDCs and the check that copies go from frame to window. After that the handles are dead weight, so I am cutting the struct down to pause, x, y, width, height and milliseconds. In place of the two functions I am exposing one extern vector, recordedSteps, which the tests clear between effects and copy out.

Dropping the default initializers means every place that builds a step must set all the fields. The recording side of the copy and pause calls still needs a look to confirm it does, probably through aggregate initialization. The vector also needs exactly one definition there. Record in the effect tests should clear recordedSteps, run the effect with null device contexts, and return the copy.